The fault-injection tests are awkward to maintain. The helper that counts a scenario's opens, reads and writes hands every result back through reference parameters. As a result, each test declares variables it never uses, even when it only needs the write count.

The guarantee that an unreadable header is never taken for a new, empty file is checked in one separate test, and only for the "Ajouter K" scenario. It should hold for every scenario in the failure loop that already exists. The counting helper should return its results directly, so each caller takes only what it needs.

Today `Compter` in the `PannesTest` fixture takes the scenario plus four reference out-parameters: the open, read and write counts and the expected `Fichiers`. It prepares the scenario, runs it, records the counts and resulting files, then clears the faults. Both loop tests declare all four locals and pass them in. `EcrituresEnEchec` only ever uses `ecritures`, and the other three are dead weight. I want `Compter` to return a small aggregate instead. I'll call it `Comptes`, holding the three counts and `attendu`, built in one brace initializer before `pannes::Effacer()` runs. The writes test then reduces to a single line that pulls `.ecritures`. The read/open test keeps the whole `Comptes` and picks `lectures` or `ouvertures` from it.

The second issue is coverage. `UnEnteteIllisibleNEstJamaisRemisAZero` loops over `ScenariosPannes()` but skips everything except "Ajouter K". It programs a read failure on call 1 with `EIO`, expects the operation to return false, and expects the files to equal the state before. The first read is the header read. `LecturesEtOuverturesEnEchec` already walks every read index for every scenario, including index 1. For reads, though, it only checks the success case; a failed read is allowed to change files as long as the store can still read them. So the header property is checked for one scenario in one place, and the general loop ignores it.

Rather than widening the separate test's filter, I'll fold the property into the existing loop. A failed operation should leave the files as they were before when the failed call is an open, as now, or when it is read number 1. Extending that branch to `op == Operation::Ouverture || k == 1` covers every scenario at no extra cost. The separate test can go, and the comment above the branch should say that an unreadable header is never treated as a new file. The failure message changes from "failed open" to "failed call", because it now covers both cases.

One difference I should be honest about. The old test asserted `EXPECT_FALSE(s.operation())` and used `EIO` explicitly. The folded version uses whatever fault the loop programs, and it does not insist on failure. If an operation reports success after its header read failed, it must match `comptes.attendu`, as any success must. That is a weaker check for "Ajouter K" specifically. I think it is acceptable because every scenario now gets the no-reset guarantee. I should still confirm that the loop's injected error is a real read failure that cannot be mistaken for end of file. If it were an empty read, "new empty file" could be a legitimate interpretation, and the `k == 1` clause would be wrong.

Edge cases: for a scenario whose read count is zero, the loop body never runs, which is the same as before. If some scenario's first counted read is not the header read, the `k == 1` rule would be stricter than intended. Before relying on it, I'll probably check `ScenariosPannes` to confirm that every operation begins by reading the header. `test::ParcoursBorne("FAMILLE")` stays at the end of each iteration.

No production code changes. The test now pins down three things: writes are still counted and positive, every read or open failure either fully succeeds or leaves a readable pair, and a failure at the first read leaves the files byte-identical to before.